Opening a book today only checks that the file is registered and exists, and that it opens. A text file or a database with missing or reordered tables is accepted as a book. It should be refused with a Chinese message naming the file and saying what is wrong, and the file must be left untouched. Waits on a book held by another program should also be adjustable, so that tests do not stall.

Opening a registered book currently fails only when the name is unregistered, the file is missing or it is not a book, and that last case is barely checked. I want the open to check the layout: the eight tables, each with its columns in order. When the check fails, lastError() should say in Chinese that the file is not one of our books and carry the engine's text as detail. A file the engine calls not a database counts as "not a book". Other engine failures get their own description. Connections are opened before every list fill, so re-reading the schema each time is wasteful. I plan to cache a passing result keyed by the file's stat identity: device, inode, size and modification time. A file renamed over a book then gets checked again.

The header also needs a setter for the busy timeout, 5 s by default, which applies to books registered after the call. Callers of reportDatabaseError probably should pass the QSqlError itself so the engine code survives. Tests should cover a text file, reordered columns, a missing table and a missing column, each refused with the file's bytes unchanged. They should also cover a replaced book and engine failures reported in Chinese.